Today the passwd tool never actually stores a new password. Both the shadow update and the passwd-file update just print "cannot open" for the file and exit with status 3, even when the file is present and readable. The tool should really write the new hash. For the shadow file that means locking and loading it, finding the target user's record, setting the password and the last-change day, and committing the result. A missing user should be reported. When asked, the aging rules should be checked again against the freshly read record, because that record may have changed since it was first read.

Right now updateShadowPassword and updatePasswdPassword are stubs. Each prints "<prog>: cannot open <path>" using kShadowPath or kPasswdPath and returns 3, whatever is on disk. The bool parameter of the shadow function has no name and is never used. So every password change fails at the last step, after the earlier checks and the hashing into run.storedHash have already run.

I'll implement both on top of vesk::DBOperator with vesk::DBFile storage, one operator for DBShadow and one for DBPasswd. The open sequence is the same for both: lock the storage, open it, then load it. If any of the three fails, the message should be the existing "cannot open" text with status 3, which keeps the current failure behaviour for callers. I'll put that in one small template helper so the two functions can't drift apart. Each function also holds a SignalBlock for its whole duration. That way a signal can't interrupt the lock-and-commit window and leave a half-written file or a stale lock. I expect the lock to be released when the operator goes out of scope, but that still needs a look in the DBFile code.

If find returns an empty record, I'll print "cannot find user <name>" and return 1, not 3. A missing user is a fact about the data, not an I/O failure. I'll use the now-named recheckAging flag as follows. When it is set, I rebuild a ShadowAging from the record, run checkAgingRules with the current time, and refuse via printAgingRefusal with status 1 if the verdict isn't kPermitted. The reason is that between the first read and taking the lock, another run or an admin may have changed the aging fields. Checking once up front and trusting it would be stale. Unset optional numbers map to -1; I believe that is what the aging rules treat as "not set", but it's worth confirming.

On success I set the password and set lastChange to now divided by 86400, marking it set. I call both update and commit unconditionally, so commit runs even if update reports false. The function returns 0 only if both succeed, otherwise 3. The passwd-file path does the same without aging or lastChange, since that file has no such fields.

Tests should cover these cases: a missing or unlockable file gives "cannot open" and 3; an unknown user gives 1 with its message; a successful update writes the hash and today's day number; and with recheckAging set, a record whose minimum age isn't yet reached is refused and left unchanged. The build also needs the aging, operator, record and signal headers available to this file.